The print flow for a label window still reaches the application frame through global lookups. It expands "$(AppName)", "$(PrintTitleFormat)" and the missing-default-printer message with the free ExpandMacros function, and the print dialog and the print job read these settings the same way. That ties the printing code to whatever frame happens to be global. Printing should get its application name, its title format, its settings key for per-printer adjustments and its "no default printer" message from the frame that owns the window. The messages and saved adjustments should stay the same as now.

Today WindowPrinting keeps a parent widget, the print dialog state and the two printer hooks. It reaches application-level values through the global ExpandMacros. That happens in a file-local tell helper for the app-name caption, in the print title built from $(PrintTitleFormat), and indirectly inside printToPrinter, which expands $(SysMsgNotDefaultPrinter) itself. PrintDialog reads and writes printer adjustments without any settings key. Each of these pieces pulls in the app frame header only for macro expansion or a message box.

My plan is to give WindowPrinting a TAppFrame reference in its constructor and use frame_.expandMacros for the caption and the title. I will pass frame_.settingsKey() into PrintDialog, which stores it and hands it to readPrinterAdjustment and writePrinterAdjustment. I will also expand the no-default-printer text in WindowPrinting and pass the result to printToPrinter, which gains a parameter for it. That way the print job no longer looks up the frame. I could also look up TAppFrame::instance() inside each helper, but that just moves the global lookup around. The command-line print path in runPrintCommand has no window, so there it still uses ExpandMacros. It takes the settings key from TAppFrame::instance() when one exists and an empty string when it does not.

tell moves from the anonymous namespace to a const member, because it now needs frame_. Every place that constructs WindowPrinting has to pass a frame, and those call sites still need a look. The message is expanded before printing starts, even when a printer is given and the text goes unused. That costs little and keeps printToPrinter free of any frame dependency. One edge case needs care. An empty settings key from the command line must still find the adjustments the dialog saved, or at least behave the way it does now. I need to confirm what readPrinterAdjustment does with an empty key.

Tests should pin a few things. The print title must come from the frame's $(PrintTitleFormat) with the document name substituted. The dialog must save and restore adjustments under the frame's settings key for the chosen destination. printToPrinter must throw exactly the message it was given when no queue resolves. The PDF path must not need that message at all.